The prefix-file converter flattens information that call lookup needs. Exact calls from cty.dat are written as ordinary prefixes, so an exact call like 4U1UN also matches any longer call that starts with it. Exact calls containing a slash, such as W1AW/4U1U, are lost. All of Canada shares one position under VE, which skews bearing and distance across a very wide country. The converter should keep exact calls and mark them as exact in the output. It should also give Canada one row per call area with that area's position, and the installed prefix file should be rebuilt to match.

Today the converter reads cty.dat and cty.csv and merges contest-only parts into their entity. It renames the W/VE entities and drops repeated prefixes. For an entity reached only through exact calls, it writes those calls out as plain prefix rows. In the small fixture, United Nations HQ comes out as "4U1UN" and "4U70UN" with a bare 5 in the sixth field, the CQ zone. Nothing tells the loader that these rows are whole calls. The fixture's slashed exact call, which is probably W1AW/4U1U, does not reach the output at all. Canada appears as a single "VE" row at 78.75, 44.35.

The loader is getting a way to tell the two kinds of row apart. A record whose sixth value begins with "=" is an exact call, and every other record stays a prefix. That keeps older files without exact calls readable. Lookup is meant to try an exact call first, both as typed and without placeless suffixes, before it falls back to the longest prefix. So the converter has to emit that mark. I put it in the zone field as a quoted "=5" rather than adding a ninth column, because the record format is fixed at eight values. Existing readers expect exactly that many.

Slashed exact calls need to survive conversion. They are the case where prefix matching fails outright: W1AW/4U1U would otherwise go through the portable rule and land somewhere else. They sort with the rest, so W1AW/4U1U comes after W in the expected output. For Canada, the converter adds VE1 through VE9, each with its own longitude and latitude and the same zones and offset as VE. The plain VE row stays as the fallback. I keep these area positions built into the converter because cty.dat carries no per-area coordinates for Canada. A note in the fixture comment records that Canada's VE takes them.

The main test pins all of this down on the small fixture. The two UN calls become exact rows with "=5". The slashed UN call appears as an exact row. The nine VE call-area rows sit in sort order between VE and W. Everything else must stay byte-for-byte the same, including the CRLF endings, the Italy, Turkey, Virgin Is. and renamed USA rows, and the dropping of repeated prefixes.

ReproducesTheInstalledPrefixFile compares the converter's output on the shipped country files with the shipped arrlpre2.txt. That data file therefore has to be regenerated along with this change. Otherwise that test fails, and the loader test checking that the installed file fits the table is at risk too. The extra exact-call rows probably add many lines, so MaxPrefixes needs a look to confirm the file still has room.

The refusal cases, such as a header without a position, an unclosed entity, a prefix under two entities, a missing cty.csv entity, or a missing W/VE entity, keep their messages and expectations unchanged. While I am in this file I also rewrap the long convert calls, the convert signature and the BrokenSource initialisers to the project's line length, matching the formatting pass in the neighbouring test files. Behaviour there does not change.